When typing in the editor, a space that sits at the edge of a text run (for example a trailing space at the end of a paragraph) is stored as `&nbsp;` so it stays visible. Once more text is typed after that space, the `&nbsp;` remains in the saved HTML, even though an ordinary space would now render the same. The markup should go back to a normal space once the space is no longer at the edge, so saved documents stay clean and match what the user typed.

Right now, typing "one " into an empty paragraph gives `one&nbsp;`, which is correct: a trailing space there would collapse. But after I type "two" and "x" in bold, the body reads `one&nbsp;<B>twox</B>`. The non-breaking space has outlived its reason to exist. The same thing happens in the typing-burst case: a space typed next to existing text is left as `&nbsp;` before "two". The likely cause is that the typing path decides between `&nbsp;` and a plain space only at the moment the space is inserted, and never looks at it again.

I don't want to stop emitting `&nbsp;` for the trailing space in the first place, since the first expectation in that test still has to be `one&nbsp;`. Instead, when text is inserted, the typing path should check the character just before the insertion point. If it is a non-breaking space it put there for visibility, it should become a regular space, even when the new text lands in a different element, as with the bold run. The undo expectations stay the same. The typing-burst test still has to undo in one step back to `one two` and leave the `kept` range on "two", so this cleanup has to belong to the same undo unit and must not disturb other ranges. I'd also like to check that a space between two words the user typed one after another does not stay as `&nbsp;`.